Today, laying out the frame's draws hands each draw to a caller-supplied callback, so the draw list exists only inside whatever that callback does. Tests, the benchmark and the recorder each rebuild it their own way, and the tests need fake primitive types. Layout should instead fill a reusable list of draws, one entry per primitive with its push constants and instance count, that every caller reads in the same way without allocating once warm.

Right now lay_out_draws takes the path, the draw records, the meshes, the instance list, the view-projection matrix, the frame slot, the slot writer and a lambda, and calls the lambda once per primitive. record_draws repeats that long call in both pipeline branches. The layout test and the benchmark define fake Primitive structs with the fields of GpuPrimitive that the layout reads; the test captures emissions into a local vector and the benchmark sums their vertex counts. I want layout to write into a caller-owned std::vector<PrimitiveDraw> holding the primitive pointer, the push constants and the instance count, and I want the inputs grouped in one DrawInputs value. The renderer keeps primitive_draws so its capacity carries over between frames. A callback would avoid any storage, but the vector can be reused, and once the list exists the callbacks duplicate each other.

record_draws then lays out the draws once and loops over them in each branch. The fakes go, because callers pass real GpuPrimitive meshes. The allocation test sums primitive_draws.size(). The layout test hands in a vector that already holds two stale entries, so it checks that layout clears the vector before filling it, and it still checks the same offsets, addresses and instance counts on both paths. The steady-state test should also confirm that reusing primitive_draws causes no allocations after warm-up.